The settings dialog test checks that every control sits inside its parent, stays clear of a frame's caption, shows its whole caption, and does not overlap its siblings. The main window has no such check, though its controls above the image area must also fit at both window sizes, binning 1 and binning 2. I want the main window's controls held to the same layout rules as the dialog's, with nothing cut off and nothing overlapping in either size, so that a layout slip in either window fails a test.

Today the layout checks live inline in Form2Test.ControlsCaptionsAndFit. Inside the per-control loop, each widget's geometry must lie within its parent's rect. Under a QGroupBox, the widget's y must be at least half the group box's font height. Widgets other than line edits, group boxes and Check1 must have a sizeHint width no more than their width plus one, and a group box's title must fit its width. After the loop, for the form and every descendant, direct named children are compared pairwise and must not intersect. Unnamed children are skipped as a widget's own parts. None of this is reachable from the main window's tests.

I don't want to copy these rules into the Form1 test file. I'm moving them into a shared helper in ui/layout_checks.h, test::expect_layout_sound. It takes a root widget and a list of names exempt from the caption-width check, so the wrapping Check1 keeps its exemption without the helper knowing about it. The dialog test loses its inline blocks and calls the helper on the form with {"Check1"}. The dialog's per-control checks on shown text stay in its own loop, and so do its checks on window title and minimum size.

On the main window I'll run the helper on centralWidget(), not the whole QMainWindow. That keeps menu and status bar internals out of the sibling checks, though that choice probably still deserves a look. A new ControlsFitInBothWindowSizes test loops binning over 1 and 2 under SCOPED_TRACE. It opens with port_choice 2, shows the window, and waits for it to be exposed so the geometry is real. Then it applies the helper and pins Label2's text to "Status" and Text7 to disabled.